When the call monitor (GtMain) opens, the date area at the top stays empty: the year, month and day pictures show nothing. They should show the start date on digit displays, the year in Picture1, the month before "月" and the day before "日". Picture3 and Picture6 should stay blank. Without this, the form gives no visible date.

Right now addControls creates all five date pictures as empty labels. A label can't hold a drawn image, so nothing ever paints the digits. The project already has an mcLCD digit display that draws onto a picture. So I'll make the five controls real picture boxes and attach an mcLCD to Picture1, Picture4 and Picture5, kept as members for year, month and day. At the end of Form_Load I take the date from db::locale::now(), so it follows the project's clock rather than the system's, and set the captions as "yyyy", "MM" and "dd". Picture3 and Picture6 become picture boxes too, so all five are the same control type, but they get no display. I'm setting the captions last, after today's calls are loaded, which is probably harmless.

The test should not check exact pixels, since glyph rendering is fragile. Instead it reads each picture's image and asks whether any pixel differs from the top-left one. For Picture1, Picture4 and Picture5 that should be true after load, and for Picture3 and Picture6 it should be false. The same test already checks hvDay against 2026-3-10, so the start date is the one under test.